PNG export only builds and runs on POSIX systems. It starts rsvg-convert with posix_spawnp and waitpid, and it stages the SVG with mkstemps, write and unlink under TMPDIR or /tmp. The rest of the tool is being made to build and run on Windows as well, including under wine, so this code path blocks that. PNG export should behave the same everywhere: the converter still runs without a shell, the SVG still sits somewhere private to the user and is cleaned up afterwards, and a missing converter still produces the same install hint.

Today `run_converter` builds a `char*` argv from the words, calls `posix_spawnp` with `environ`, and returns a local `NOT_FOUND` of 127 if the spawn fails. If `waitpid` fails or the child did not exit normally, it returns -1. Otherwise it returns the exit status. `private_svg::write` reads `TMPDIR`, falling back to `/tmp`, and creates `tavrix-plot-XXXXXX.svg` with `mkstemps`. It writes in a loop that retries on `EINTR`, then closes, and the destructor `unlink`s the path. Every one of these calls is POSIX-only. The same kind of code in the CSV stream and in file_io is moving behind a platform layer, so this file should use that layer too.

For the converter, I hand the word list to `platform::run_program` and compare the result with `platform::PROGRAM_NOT_FOUND` instead of a private 127. This keeps the no-shell property the comment promises: arguments travel as a list, not as a command line this file assembles. I still need to check how `run_program` reports abnormal termination, and that it quotes each argument on Windows. A file name with spaces or quotes must reach rsvg-convert unchanged. `as_file_argument` stays as it is, so names that start with '-' still get the "./" prefix.

For the temporary SVG, `mkstemps` has no portable counterpart. I could hand-roll a random name and open it exclusively, but a private temporary folder from `platform::create_temporary_folder("tavrix-plot-", ...)` is simpler. Inside it, a fixed name, `plot.svg`, can be opened with plain `platform::open_file(path, "wb")`, because nobody else can put anything in that folder. The file keeps its `.svg` suffix. Cleanup becomes `platform::remove_folder_tree` on the folder, which removes the file along with it. The struct therefore gains a `folder` member, and the destructor keys on that instead of on `path`. If creating the folder fails, I clear `folder` so the destructor does not try to remove something half-made. I also rely on the platform call to fill in `error`.

Writing moves to `fwrite` plus `fclose`. The subtle part is errno. If `fwrite` comes up short, its errno is the meaningful one, but `fclose` may overwrite it. So I save errno right after the write, and on failure I restore the saved value when the write was short. When the write succeeded and only the close failed, I keep the close's errno. Either way `file_error("cannot write", path)` reports the real cause. Stdio takes care of the old manual loop over partial writes. With the POSIX headers gone, `<cstdlib>`, `extern char** environ` and the local `NOT_FOUND` go too. `<cerrno>`, `<cstdio>` and `<vector>` stay.

The caller in `write_png_from_svg` changes only in which constant it compares against. The rsvg-convert hint text stays the same.

Tests should pin down several things. A missing converter yields the librsvg2-bin message. The temporary folder is gone after both a successful and a failed conversion. An output name with spaces, quotes or a leading '-' reaches the converter intact. If the temporary location cannot be written, the error names the path and does not leave a folder behind.